The FaxModem sprite looks almost the same whether its link is live or idle. Only the four status lights change, and even "off" they keep a dim tint of their colour, so at a glance it is hard to tell which modems are relaying. I want idle and linked modems to read differently at once. An idle modem should look dark and switched off. A linked modem should look clearly active, with a green, lit appearance. Every part of it must stay inside the device's body square so the outputs drawn beside it are never covered.

Today drawFaxModem paints the body with one fixed grey gradient. It adds a 9 by 2 dark rectangle as a paper slot and the keypad, then calls drawLight four times. The lit flag only reaches drawLight. When lit, a light is a near-white 255, 255, 230. When not lit, it is the colour divided by four, which leaves the green lights noticeably green and the amber and cyan ones tinted. So the idle modem shows faint coloured lights, and the only cue for a live link is a row of small dots turning whiter. That is too weak to spot on a busy board.

For idle I make everything recede. The unlit lights become 20 plus a tenth of each channel, a near-grey that reads as off without being pure black. The body gradient's stops are scaled by a shade factor of 0.82 when not lit and 1.0 when lit, so the lit body keeps its current colours. The paper slot becomes a small rounded window. It is dark glass when idle. When lit it turns bright green and shows two short pale bars that suggest a line of text. This gives a large block of colour that changes with state, which is easier to see than the lights.

For the linked state I also light the body rim. I put this in a separate helper so drawFaxModem stays readable. It fills a rounded rectangle with a radial gradient centred on TileCentre, three pixels down, running from a radius of 4 out to DeviceBodyHalf plus 2. The gradient is transparent in the middle and reaches 0.55 alpha green at the edge, and a 1.6-wide green line strokes the same path. I call it right after the body outline and before the keypad, window and lights, so those sit on top of the glow. TileCentre and DeviceBodyHalf are probably already defined for the device drawing, but I'll confirm they are visible here.

The obvious alternative is a soft halo spilling past the body, like the glow on the menu's cable. I reject it. The modem is drawn inside its tile next to output sprites, and any glow outside the body square would tint or cover them. Light beyond the body is also meant to be the pulse the FaxModem sends while relaying, which belongs to other drawing code and should stay distinct. So the glow's rectangle is inset from the body's. The body path starts at left+0.5 and top+5.5. The glow starts at left+1.3 and top+6.3, and it is 2.6 narrower and 7.6 shorter against the body's 1 and 6. That gives a 0.8 inset on every side, half the 1.6 stroke, so the stroke's outer edge meets the body outline and never passes it.

On edge cases, the lights' integer arithmetic has to stay in range. 20 plus 255/10 is 45, well under 255. The shade factor only scales doubles below 1. The gradient must be destroyed after use, as the shell pattern already is. The pulse beyond the body is drawn elsewhere, so I'll check that code still lines up with the body square and that nothing else relied on the old paper-slot rectangle.

A test should render the modem lit and unlit and compare pixels. Everything outside the body square must be identical in both states. A pixel in the window should be dark in one state and bright green in the other. A pixel near the rim should be green only when lit. An unlit status light should be close to grey rather than tinted.